When a miniSEED file holds float records, a sample that is NaN or infinity currently goes straight into the assembled traces. From there it spreads into every spectrum and sum that the segment feeds. Such a record should be handled like any other damaged record. Its time span should become a gap in the trace, and the file's problem list should say why. No non-finite value should ever reach a trace.

Today decodeMseedFile already rejects a record in a few cases: when its sample count does not match, or when samplesOf reports that the samples are text rather than numbers. Each rejection returns a reason string, and the reading test already shows what such a reason leads to. The record is reported in the problems, and joinIntoTraces splits the data around it into two traces. Float64 and Float32 records, though, are decoded and passed to sink.take unchecked. A NaN or -inf in the data quietly contaminates every downstream computation.

The simplest fix that fits the existing code is one more check in the same lambda, right after samplesOf succeeds. If any decoded sample fails std::isfinite, it returns "a sample is not a finite number". That reuses the existing damaged-record path, so the gap handling, the reporting and the trace splitting all stay the same with no new machinery. Replacing or interpolating the bad values would invent data, and dropping single samples would break the timing. Rejecting the whole record is consistent with how other damage is treated. Integer encodings can never produce a non-finite value, so for them the check costs a scan and nothing else.

The test should write 2000 float64 samples at 100 Hz in 512-byte records, with one bad value at index 70. The comment places that in the second record, at 56 samples per record. It should run once with quiet NaN and once with -HUGE_VAL. It should assert that there is exactly one problem mentioning the new text, that there are two traces, that the second starts at twice the per-record sample count, and that every remaining sample is finite.